The mac-policy bind and unbind commands carry their own full copy of the user-profile bind logic: look up the profile, check that the from-access and to-access policies exist, call the forwarding engine, and print errors. Other policy kinds probably need the same flow, and separate copies drift in their checks, messages and return codes. I want mac-policy bind/unbind to use one shared flow. Anything that differs per policy kind, such as messages, the existence check and the engine calls, should be supplied as data. What users see must not change: the same messages and the same results.

Today qz_fed_mac_policy_bind reads the profile name from the args at kName/kNameWidth and checks whether the command is the "no" form. It resolves the profile id with qz_fed_up_id_by_name, passing !no so that only a positive bind may create it. In the no form it calls fe_mac_acl_grp_unbind(upid, 1, 1) and reports "unbind error %s from-access and to-access". Otherwise it reads the kBitFrom/kBitTo bits, pulls the policy names at kFrom/kTo with kPolicyWidth, and rejects a named policy that qz_fed_mac_policy_fe_has does not know. It then calls fe_mac_acl_grp_bind, passing nullptr for the side that was not given. qz_fed_mac_policy_unbind compares the word at kWord/kWordWidth with "from-access" and unbinds only that side or only the other side. Engine failures return kFeFailed and lookup failures return -1.

None of this flow is specific to MAC. Only the message text, the existence check and the two engine entry points differ, plus where the fields sit in the args. So I'll move the flow into a shared bind/unbind pair. Each policy kind describes itself with two constexpr tables. One holds the messages and function pointers. The other holds the field offsets and widths. The mac file then shrinks to one-line forwarders. A template over the policy type would also work, but it would put the whole flow in a header, and it gains nothing over plain function pointers here. Plain data tables are also easier to read next to each other. The same spirit applies in the other files, where each copy of the running-config text-line builder gives way to fedcli::add_text_line. That shared version has to allocate to the text's length, so that long lines are not dropped silently, and user_str gets the larger buffer.

The details have to carry over exactly. The no form must still pass create=false when it resolves the profile, and it must still unbind both sides. Unbind must treat any word other than "from-access" as to-access. The bind-error message currently has no trailing newline, and the shared helper either keeps that or normalises it on purpose. The fourth slot in the MAC table is nullptr. What it stands for is unclear from the MAC side alone, so I need to check the helper to confirm that a null there keeps today's behaviour. The helper also needs its own failure code that equals kFeFailed, because that constant is local to this file.

The "User profile name %s not exist!" text and the two generic unbind/bind-error texts are not per-kind in the table. The shared helper must therefore produce them word for word. The unbind table entry is "mac unbind error %s from-air\n", including that odd wording, and it should stay that way so the output does not change. The places table must list the offsets in the order the helper expects, which is name, name width, from, to, policy width, the two bits, then word and word width. A swap there would compile cleanly but read the wrong fields.

Tests should cover bind with from only, to only and both, and check which pointers reach the engine stub as null. They should check an unknown from or to policy gives the right message and -1. They should check an unknown profile gives -1, and that in the no form the profile is not created. They should cover unbind with "from-access" against another word, and engine failure returning the same value as kFeFailed. For the text lines, a line longer than 256 bytes must now be emitted whole.